The explanatory comments in the album-maintenance tests, and in the test files around them, are wrapped into short lines that break sentences at odd places. A few are also wordier than the checks they describe. I want each comment reflowed to use the full line width the project allows, and tightened where it can say the same thing in fewer words. The meaning has to stay the same. The point is that readers can take in a test's intent at a glance. No test behaviour may change.

The test file in front of me has several comments that are wrapped at a narrow width. One is the class comment on TestAlbenpflege, "Album maintenance without windows: name rules, renaming, deleting, and the clean-up of presentations". Another is the name-rule comment about empty, reserved and existing names, case, umlauts and ' % _. There is one in anderesAlbumGeloeschtDasAktuelleBleibt and one before the DROP TRIGGER step. Each runs over two or three lines, which is more space than the content needs. The code under these comments is fine. The problem is only the layout and the wording.

I'm reflowing each comment to fill the wider line limit the project uses, which the other files suggest is around 100+ columns. Where a shorter phrasing loses nothing, I'm condensing it. For the deletion test, "first, in the middle and last: the chooser's entries shift, it must not" keeps the claim the loop checks, and the pairs in the loop show the cases. For the trigger step, "The next attempt goes through: the album's pictures leave every presentation, others stay" keeps both assertions that follow. I'm only trimming the comments, not rewriting them into new descriptions. The tests themselves stay as they are, so nothing there drifts from what they verify.

The same treatment belongs in the neighbouring test files for consistency: the presentation, dialog helper, search, main window and keyword tests. Over-long QVERIFY and QCOMPARE lines there get wrapped to fit the same limit. There is nothing new to test. The existing suite should simply still build and pass unchanged.